Several files are out of step with the project's formatter, which appears to allow roughly 110-column lines. One example is the column list in the PostgreSQL ordering test loop. Reformatting them keeps formatter checks clean and keeps future diffs free of layout noise. Behaviour must stay exactly the same.

The test ReadingInTheTablesOrderListsAsTheServerOrders loops over a braced list of Column values: VARCHAR(50), TEXT COLLATE "POSIX", the und-x-icu VARCHAR, CHAR(12) and INTEGER. The initializer list is pushed onto its own line under the `for`, which is how the formatter would lay it out at a narrower limit. At the wider limit the first line can carry `for (const Column& column : {` and the first two columns. The remaining elements then align under the first element after the opening brace. I am reflowing only the whitespace.

The same pass touches other files: the PQsendQueryParams call in Session::FetchAhead, the varstr_cmp call in BeforeLast, the printf arguments in PrintPostgres, the kFunctions table, and the nullCall list in ScalarCases. The kFunctions table goes to one entry per line, and the others are rejoined or rewrapped. The list order, the withIcu skip and the expectations stay the same. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no further differences.